The test that presses Ctrl+R and waits for the first sound reports only how long that sound took to arrive. It does not show whether the window's thread stayed responsive while the engine loaded. A stalled GUI during loading is what users notice. The test output should also report the longest time the window's thread went unanswered, so freezes can be seen.

Right now the test starts a QElapsedTimer, sends Ctrl+R to the focused widget, and waits with QTRY_VERIFY_WITH_TIMEOUT (up to 60000 ms) until the recording file holds sound. Then it logs the elapsed time per engine. That measures latency but says nothing about whether the engine load blocked the event loop. A blocked loop and a background load can produce the same number.

I want a heartbeat on the window's thread: a QTimer firing every 10 ms, whose handler takes beat.restart() and keeps the maximum gap seen. If the engine loads on the GUI thread, the timer can't fire and the recorded gap grows to roughly the load time. I start the beat just before the key click and stop the timer after logging, so the measurement covers only the wait for first sound. The gap is reported, not asserted, because timing limits would be flaky on slow CI machines. The test needs the QTimer include. QTRY_VERIFY spins the event loop, so the timer fires while the test waits.